Loading a tiny file still pays for work sized for huge ones. The name list clears a 65,536-entry cache of recently seen spellings on every build, whatever the row count. Small files should cost little, and large ones should keep the same cache benefit.

Today clear() assigns m_seen a fixed 1 << 16 entries, and build() calls clear() first. So every build, even for a handful of rows, writes out 65,536 SeenName records before pass 1 probes a single spelling. I want clear() to reset m_seen to a small default of 16, matching m_formSlots. Then build(int count, ...) sizes m_seen from count itself. It clamps count between 16 and 1 << 16 and rounds up with std::bit_ceil, so the table stays a power of two. That keeps the cap, so large files behave as before.

The power of two probably matters: lookup most likely masks the hash with size minus one. I still need to check that the probe of m_seen uses m_seen.size() and not a hard-coded 16-bit mask. Otherwise the smaller table would be indexed out of range. Grid::sortBy has the same pattern and gets the same fix. There the mask changes to recent.size() - 1. The lower clamp also covers count of 0 or a negative count.

A test should build lists of 0, 1, a few, a non-power-of-two number, and more than 65,536 rows. It should check that entry numbering and collation order match the unsized behaviour.